Printed list rows can contain long texts, such as a document number, a maker and model, or a supplier name. When one of these does not fit its cell even at the smallest font size, it runs across the rule into the next cell, and at the edge it can run off the paper. The jobs need a way to say that texts printed inside a cell must be cut at that cell's rectangle, so that only the part inside reaches the paper. Texts that already fit should print exactly as they do now. Tests also need a way to see what was cut.

Today `Printer::Print` records a Text item with its position, font and colour, then moves CurrentX or CurrentY by the measured width or height. `printDocument` replays the items onto a QPainter. No clip is applied anywhere, so a text wider than its cell draws on over the next cell. The list jobs already shrink the font until the text fits or a minimum size is reached. Below that minimum, nothing stops the overflow.

I will give the printer a clip rectangle in the jobs' own coordinates, the same ones used for CurrentX and CurrentY. It is set with SetClip and cleared with ClearClip. A ClipScope object sets it and restores the earlier clip, or the absence of one, when it goes out of scope. That lets a job wrap each cell in a block and nest scopes without any bookkeeping. The clip state has to be reset in EndDoc and KillDoc, so that a clip left active cannot leak into the next document.

I want to record the clip only on texts that actually cross the rectangle. So in Print I compute the text's width and height and compare the box starting at CurrentX and CurrentY against the clip edges. When newline is set, the move is the height and the width needs a separate measure; otherwise the move is the width and the height needs one. If the box crosses an edge, the item stores the rectangle converted to paper millimetres with toPaperX and toPaperY. This keeps fitting texts identical to today's output. It also means the recorder shows exactly which texts were cut, which is more useful in tests than tagging every item inside a scope. The alternative is to store the clip as page state and emit set/clear items. I am not doing that, because the Item list is a flat sequence and per-item data is simpler to replay and to inspect.

When printing, `printDocument` keeps a `clipped` flag. A clipped text calls setClipRect with the converted rectangle. An unclipped text turns clipping off if it is still on, and so do lines and boxes, so that a rule is never cut by a leftover text clip. The flag is declared once, outside the page loop. Within a page, any item that is not a clipped text turns clipping off before it draws. Whether QPainter keeps the clip across a newPage is something I still need to check. The first unclipped item on the next page resets it anyway.

For tests and layout checks I am adding textBox and inkBox. textBox is an item's box in paper millimetres, taken from its font measure at a given dpi. inkBox is that box intersected with the clip when the item has one. I am also adding the QRectF include to the header, and the list job will wrap each cell in a scope.

The test should print a long text that crosses the right edge of a scope, a short one that fits, a nested scope that is checked with clipping() and then dropped, and another long text after it. It should confirm that the outer clip is back and that clipping() is false after the scope ends. With page offsets of 4 and 5 mm, the recorded clip should be 24, 25, 64, 35 in paper millimetres. The short text should carry no clip, and its inkBox should equal its textBox. The cut text's inkBox should end at 64 while its textBox goes past it. When pdftoppm is available, the rendered page should show no dark pixels to the right of the cell for the cut rows, and ink should still be present there for the uncut row.